Part of the source and test code does not match the project's clang-format style. Long initializers, call arguments and stream chains wrap in an older aligned layout, and includes are out of order. Reformat these files so that running the formatter gives no diff. That keeps review noise out of future changes. Behaviour must not change.

In this file, kStockColumns is a constexpr std::array of 13 column names. Its initializer wraps by indenting the continuation lines four spaces, which is not what the current formatter produces. The formatter wants the "=" moved to a new indented line after the declarator, with the braced list packed onto the following lines. The test helpers that build the same thirteen column names, the EmbeddedServer assertions, and the include block that sorts "ui/ModalRunner.h" out of place all drift from the style in the same way. So this is a pure layout pass. I am not going to restructure anything by hand, for example by splitting the array into one name per line, because that would just fight the formatter the next time it runs.

The edge case to watch is that no string contents change. The column names, their order and the count of 13 must stay identical. The long SQL literal in the VOQ test gets re-split across adjacent literals, and its joined text must come out the same. The existing tests that compare statements and column lists pin this down, so they must still pass unchanged.